The radio calibration wizard tests depend on wall-clock timing. The dialog's own countdown and its automatic move to the next page run on real timers, so on a loaded machine they can fire on their own and interfere with ticks the test drives by hand. The "no signal" case also sleeps 1.6 s to show that no advance follows, which is slow and proves nothing on a stalled machine. These tests should give the same result however busy the machine is.

Right now the Wizard fixture builds a RadioCalibrationDialog and drives its countdown by invoking onCountdownTick directly. Its real timers keep running in the background, though. On a busy machine they can add ticks or start a page advance, so the test no longer controls the sequence. The no-signal case shows the weakness most clearly: it runs five ticks, checks the status text, and then calls QTest::qWait(1600) to argue that nothing moves on. That costs time on every run. Worse, the wait is not a sound argument, because a slow event loop could leave the single-shot advance pending past 1.6 s and the test would pass for the wrong reason. The handler and race-link tests now use a shared ostratest::TimerGate to hold an object's timers for the fixture's lifetime, so I'll do the same here. The wizard holds the gate as a member declared before the dialog, which destroys the dialog first, and calls gate.hold right after creating the dialog.

With the timers held, waiting can't show anything. What the test should pin down is whether the page has scheduled its own advance. I'll add advancing(), which reports true when any direct-child QTimer of the dialog is single-shot and active. The no-signal test then asserts !advancing() where it used to sleep. I still need to check that the dialog's advance timer really is a direct child, and that holding leaves isActive meaningful for this check. If holding stops or deactivates timers, advancing() would be false regardless and the new assertion would prove nothing. The existing results comparison stays.